Several test programs for the service each keep their own copy of the service binary path, the polling wait helper, and the fixture plumbing for starting the service and reading its output. The copies drift apart and waste effort. Shared service-test helpers should live in one place and be used by every test.

The test file that checks the password never reaches standard output or standard error defines its own kService path, built from TAVRIN_BINARY_DIR plus "/src/service/tavrin-service". It also defines its own WaitFor, which polls a predicate every 50ms until it returns true or a deadline passes. The interrupted-upload, service-process and service-jobs tests carry the same lines word for word. The last two also duplicate the whole fixture: creating the work folder, pointing TEMP at a register folder, the sh wrapper that sends stderr to a file, and the Stdout and Stderr readers.

I am moving all of that into a shared ServiceRun.h under a servicetest namespace. This file only needs the path and the wait helper, so I include the header and pull in servicetest::kService and servicetest::WaitFor with using-declarations. That way the call sites in the tests stay unchanged, and this file does not have to adopt the fixture. WritePrivate and the rest stay local. The check afterwards is that every test still builds and passes, and that no leftover local WaitFor now clashes with the one brought in by the using-declaration.